The German wording of the image check's complaint, for a data page that is missing from its table's usage map, should say "Seitenliste" instead of "Belegungskarte". That way it matches the term used elsewhere for a table's page list and reads consistently to users.

The tests match on the complaint text with find, so they pin down the exact wording of the message. Two places in this test file look for "fehlt aber in ihrer Belegungskarte". One is the kDamages entry for a page dropped from the usage map via WithUsageMap. The other is ImageCheckTest.APageGivenBackIsNoPageOfItsOldTable, where a page is marked in use again and should be reported as a data page missing from its table's map. Once the checker's message says "Seitenliste", both expectations need the new phrase, or they fail because find returns npos.

I only update the expected substring. The damage setups stay as they are. The source of the message in the checker is probably a separate file, and it still needs a look to confirm the exact new text. I should also search for other tests or strings that still use "Belegungskarte" for this complaint, so that no assertion is left expecting the old term.